The near-twin constants that tune Session::settleNearTwins (kMostTwins, kTwinVoteLeast, kTwinMajority) carry only a bare reference to that function. Nobody reading them can tell what each one controls or whether the values have been checked. Each should be explained, along with the evidence behind it.

The three constants kMostTwins = 8, kTwinVoteLeast = 8 and kTwinMajority = 0.5 sit under a one-line comment that only names Session::settleNearTwins. The neighbouring kOwnSizeFonts has a comment that says what it governs and how it did on the identification set, so these three stand out as undocumented. I need to write down what each one means. kMostTwins is how many fonts after the first get looked at. kTwinVoteLeast is the fewest differing build pixels needed before the vote counts. kTwinMajority is the share of the first's count under which a twin is moved ahead. I also want to record how the values were judged: on three real-engine sets of 540 pictures they correct one word's font and break none.

Only the comment changes. The values and the code stay as they are, so there is no behaviour to test. I still want to check the wording against settleNearTwins itself. In particular, I should confirm that kTwinMajority is compared as "under" the first font's count, so the comment describes the comparison correctly.